The network send flow has no test covering two awkward paths. One is a queued file that cannot be opened: the user should be asked whether to stop, and answering No should mark the row "Unable to open file" and go on to the next row. The other is the link dropping mid-transfer: the transfer should end cleanly, and late bytes from the machine must not restart it.

The existing NetFlows tests cover the happy send path. I want one test that pins two failure behaviours of flows.send together. In the first, the first row points at a missing file and prompter.answers is {Answer::No}. After the first "scdok", the row's state should read "Unable to open file" and the prompt should begin with "File can not be open: ". The flow should then move to the good row, which means a second "scd SYS " goes out before any "sdl". I need to check that the flow really re-sends scd for the next row instead of reusing the first acknowledgement. I also need to check that the missing row never sends an "sdl" line.

For the link-loss half, after "scdok", "sd", "lok" the port should carry "sdl g.nc 3000 " and then the first frame of 2047 bytes. Calling flows.linkLost() must report exactly one drop to the observer, put state.operation back to OpIdle, and leave port.timers empty so no retry timer fires later. An ACK arriving afterwards must produce no output, which proves the send flow has detached. If any of these assertions fails, the fix belongs in the send flow's teardown on link loss, not in the test.